The fuzz check on version replies computes its expected text with the same kind of library calls the parser probably relies on, so a shared mistake would pass unnoticed. The expected reply should come from a plain, independent reading of the datagram's bytes instead.

Right now the loop finds the first NUL with `d.bytes.indexOf('\0')`, then takes `left(nul)` or the whole datagram. It decodes that as UTF-8 and compares it with `versionText(d.bytes)`. It also checks that the text holds no `QChar(0)`, and collects it into `expected` for replies from the device that are not frames. That oracle leans on `QByteArray` helpers that `versionText` probably uses too. If the two agree because they share a fault, the check proves nothing. This is the same reason `hexOf` in the shared helpers stops using `toHex` and gets a hand-written loop.

So I count bytes up to the first `'\0'` or the end, and decode with `QString::fromUtf8(constData(), end)`. An empty datagram and one that starts with NUL both give an empty reply. The separate NUL check can go, because the decoded span stops before any NUL byte. The accumulated `expected` text and the `recvMsg` call stay as they are. What the test must pin down is the cut at the first NUL, and the whole datagram when there is none.